The simulated desktop keeps control IDs in a way that no longer matches how the rest of the simulation stores and reports them, and its window-walking calls sit apart from the other window-relationship queries. Dialog-item lookup by ID must keep finding the right child, and child enumeration must behave exactly as it does today.

Right now getDlgItem walks the dialog's children and compares each stored id against the requested int after casting it to UINT_PTR. The window record's id is becoming a signed LONG_PTR. Creation now stores it with a LONG_PTR cast, and GWLP_ID hands back the stored id directly. If I keep the UINT_PTR cast, the comparison mixes signed and unsigned types. So I cast the int to LONG_PTR instead. A negative control ID sign-extends to the same value it was stored as, provided the creation path stored it with the same sign-extension. That last point is probably true, but I still need to check the type of the id parameter in create. getDlgCtrlID already narrows id to int and still returns 0 for non-child windows, so it needs no change.

getWindow belongs beside getParent and the new getClassName, where the window-relationship queries live, so I am relocating it rather than rewriting it. Its behaviour must stay identical. GW_CHILD returns the first child or null. GW_HWNDNEXT returns the next sibling within the parent's child list, or null at the end of the list or for a top-level window. Any other command returns null, and the "GetWindow" call is still recorded. Tests should cover three things: getDlgItem finds a child whose ID was changed through GWLP_ID, including a negative ID; enumeration returns the first child and then each sibling in order, ending in null; and GW_HWNDNEXT on a top-level window returns null.